The right-click popup menu on the data frame's grids does not offer the filter and find commands, which today are reachable only from the main window. Users working in a grid should be able to filter or find from that context menu too. The menu items should be enabled and disabled exactly as the main window's commands are: filter only on the lines grid's page with focus there, find on its pages.

Today TMarcoDatos::HabilitarBusqueda works out two states. Filter is on when focus is on DBGridAsig or inside it and the page is Asig. Find is on for the NomAsg, Asig and AsigProf pages. The method only passes these to the main window through m_servicios.HabilitarBusqueda, and it returns early when that callback is unset. The grids' shared popup, PopupMenu1 on m_lineas, knows nothing of either command. I plan to add two actions to the end of that menu in PrepararBusqueda, after a separator, and only if m_lineas exists. They get the object names MFiltro and MBuscar, the shortcuts Ctrl+F and Ctrl+U, and are wired to ConmutarFiltro and MBuscarClick. This reuses the frame's existing slots rather than going back through the main window. HabilitarBusqueda then has to stop returning early, because the popup needs updating even without the callback. I fold the page check into the filter flag so both consumers get the same value.

One edge case: focusChanged fires while the popup itself is open. At that moment focus leaves the grid, which would disable the filter item under the user's cursor. So I skip updating the actions while the menu is visible. The header needs QAction pointers for both. A test should find both actions in PopupMenu1. On NomAsg with its grid focused, find should be enabled and filter disabled. On Asig with DBGridAsig focused, filter should become enabled. Triggering find should show the find form.